When a FIAS charge posting (PR/PS) goes out and the PMS's PA answer does not arrive before the wait runs out, the charge is treated as failed and posted again later. If the PMS's answer then arrives late, the late PA is only logged as belonging to another P# and ignored, or shows up outside a posting and goes unhandled. A charge the PMS actually accepted is never marked posted, so it can be billed twice. A late PA|ASOK for the posting we gave up on should mark that charge posted. A late failure status should just be logged.

Today fias_handle_post_charge calls send_and_await, which drains input, writes the frame and waits for a PA. If fias_await gives up, it sets error to no_answer_text and returns nullopt, and the charge counts as Failed. The caller probably retries it on a later scan. When a PA does come back, answers_sent checks its P# against the record just sent. A mismatched PA is logged as "is for P# …, not …; ignored" and the loop keeps waiting. So when the PMS answers slowly, its OK for the earlier charge is thrown away while we post the next one. A PA arriving between postings goes to the descriptor's command table, which has no handler for PA, so it is unhandled. The charge stays unposted even though the PMS billed it.

The fix is to remember the posting we gave up on: its P# and its PMSPostInfo, held in the link state as an optional, so at most one is kept. The link state is reset at each link start, so the memory does not outlive the link. A matching late PA then settles it. OK marks the charge posted, and any other status is logged and forgotten. Storing only the last one is deliberate. P# numbers are reused over time, so matching an older pending entry risks crediting the wrong charge. The match is strict: the record must be a PA with a non-empty P# that parses fully as a number, and its std::to_string form must equal the stored seq. I use strtol with an end check, the same way answers_sent compares numbers, so "07" matches "7" but trailing garbage does not match. A PA with no P# cannot be told apart, so it never matches. I clear the stored entry before acting on it, so one answer settles it once.

Marking it posted has to do exactly what a normal successful post does: the durable record, the db mark, the billing log line, and updating g_last_post. So in the scan code I split that tail of postOne out into a shared pms_charge_taken, which postOne now calls as well. That avoids a second copy of the bookkeeping that could drift from the first. To let send_and_await tell a timeout apart from other failures, it gets an optional out-flag that it sets only on the no-answer path. A frame that fails to write or a reply that fails to parse should not leave a pending entry.

The late answer can arrive in two places. The first is inside a later send_and_await loop, where the check runs after answers_sent fails and before the "ignored" warning, and then the loop continues. The second is between postings, where I register a PA command in fias_descriptor that parses the body and calls the same function. It returns 1 when the PA was taken, and otherwise logs it as unhandled as before. The shared function is declared in a header and made public for that reason, which means closing and reopening the anonymous namespace around it.

Tests should cover these cases. A posting times out, then a PA|P#n|ASOK arrives during the next posting: the first charge is marked posted, and the second posting still waits for its own answer. A late non-OK status marks nothing and clears the entry. A late PA with a different P#, or with no P#, leaves the entry in place. A second matching PA after the first does nothing. A PA arriving through the command handler behaves the same way.